When the link to the panel is started and a port set-up step fails, the COM port tooltip shows made-up text such as "line settings refused" or "purge failed". It does not show the reason the system gave. A probe write that fails is also not treated as a failure. Users should see the port's own reason for whichever step failed first, and a probe that cannot be sent should be reported the same way. The simulated port used in tests has to behave like the real one for this to be tested.

The simulated port in this file takes its failures from the panel as plain bools: failLineSettings, failTimeouts and failPurge. Each step returns m_open && !flag, or an equivalent. Only openError carries text, and it is handed straight back through the out-parameter. The port keeps no error text, so it cannot answer an errorString() query. writeByte can fail only when the port is closed. Now that StartLink asks PortHandle->errorString() after each failing step and also checks whether the probe write succeeded, this simulation must remember a reason and be able to fail writes.

I am giving the port an m_error and a small step() helper that the set-up steps after the open, setDtr and writeByte go through. On a closed port it records "Device is not open", matching what the real-port test expects. Otherwise, if the configured failure text is non-empty, it records that text and fails. The panel's bools become the strings lineSettingsError, timeoutsError and purgeError. A failed open also stores its text in m_error, so errorString() agrees with the error it returned. setDtr uses step() with no failure text, which means it fails only when the port is closed. For writes I use writesLeft as a countdown where -1 means unlimited. The write fails with writeError once the count reaches 0 and decrements only while it is positive. This lets a test let the drain and earlier writes through and then refuse the probe.

The tests should pin down several things. The tooltip must show the exact reason for each step, including time-outs, which had no row before. When two steps fail, the first reason must be the one shown. With writesLeft at 0 the probe is not written, the tooltip carries the write error, and nothing is linked.